fontdump prints a sheetcut command meant to rebuild the font, but sheetcut's -n takes exactly three bytes. A font named with one or two bytes therefore cannot get its name back, and nobody is told. Users should get a warning that the name is left out, and the round-trip fuzzer should accept the loss.

The fuzzer reads a font, runs it through the dump and sheetcut path into `again`, and checks that the header fields match, from `name` through `count`, though not the glyph size. When the name is one or two bytes, the printed command cannot carry it, so the rebuilt font probably comes back with an empty name. The `check` then fails on a loss that is expected, not on a real bug. I could pad the name or quote it some other way, but sheetcut would still not rebuild those exact bytes. So the honest fix is to drop the name from the command and say so.

fontdump gets a warning when the name is non-empty and not 3 bytes. The warning shows control bytes as \xhh, so I factor that escaping out of `header_text` and share it. The fuzzer's expectation becomes `font.name` when it is 3 bytes and "" otherwise, which also covers an empty name. A CLI test should pin down two things for "AB" and for "\x1b": the printed command has no -n, and the exact warning text, with the escaped form.